The end-to-end tests of the updater window leave two things unchecked. First, nothing confirms that the window's history records name the device the same way the command-line tool does, by its BUS:ADDR location and its port. Second, nothing covers a termination signal that arrives while a block write waits at its unplug prompt because the device refused the restart. In that case the write should run to its end, be reported and recorded as a success, and the program should then close through its normal exit. Until these are pinned down, a regression in either could go unnoticed.

The paged-write end-to-end test drives the window through a write over libusb. It checks the closing question's text, the message icon and the flash contents. It never looks at the history file the window leaves in the folder's state directory. The termination-signal tests already check the exit sequence for other moments: the marker while running, the restart requests and the marker afterwards. None of them sends the signal while a block write is held at its unplug prompt.

The first gap is the device identity in the records. The tool names a device as BUS:ADDR plus its port, and the window's history should use the same terms so the two can be compared. I extend the paged-write test to read history.jsonl from the folder's state directory as plain text. On the emulated bus the bus is 001 and the port is "1-1". The address is assigned by the testbed, so I match it with a regex, "deviceLocation":"001:" followed by three digits, and match "devicePort":"1-1" as an exact substring. Text matching with gmock's ContainsRegex and HasSubstr is enough for this. Parsing the JSON would add machinery without making the check any stronger. This needs the gmock header and <iterator> for the istreambuf_iterator read.

The second gap is the signal during the unplug wait. I add a parameterised TerminationSignalTest case. It first resets the signal to SIG_DFL, probably so the program's own handling is the one in force. It then writes a block image of 9 + 0x4000 bytes versioned 1.3.0, sets the board to version k4 1.3.0, and adds a stall fault on the restart request so the device refuses it and the unplug prompt appears. The script clicks Write once the status shows the current firmware. When the prompt is visible, it raises the signal and unplugs the device. It replugs when the prompt text reads "Plug the device now." It answers No to the closing question. Finally it reads the exit prompt's title and unplugs again.

The expectations follow from that order. The question must read "Update to 1.3.0(k4) successful.\nQuit Firmware Updater now ?", which shows the signal did not cut the write short. The exit prompt's title must be "Exit Firmware Update", which shows the close the signal asked for comes only after no prompt or question is in front, and goes through the normal exit. The marker must end at 0. The history must contain "procedure":"write" and must not contain "result":"failed", because a signal must not turn a finished write into a recorded failure.

One edge case shapes the design. The user answers No and the process then exits, so the write's record has to exist before the answer arrives. If it were written only afterwards, an exit at the question could lose it. The controller probably needs a look to make sure the record is written before the closing question is asked, with the duration timed without the user's answer. Unit coverage of that ordering belongs with the history record tests. The deferred close, where the signal waits until prompts and questions are gone, also needs checking against the window's signal handling.

The test should pin down the order of events rather than any timing. Every step waits on a visible condition, such as the prompt being shown, its text, or a message box being open. That fits the file's rule that it runs in real time and asserts no durations.